Worker threads started by ParallelRows stay alive forever once created, one set for each caller priority. A program that does a burst of pixel work and then sits idle keeps those threads around for good. Idle workers should exit after a few seconds and come back when needed.

Today ParallelRows splits rows [0, count) into bands. The calling thread takes bands too, and the rest go to workers that stay for later calls, with one set per thread priority. Because nothing retires those workers, every priority that ever calls keeps its threads for the life of the process. That costs memory and scheduler entries. I want each worker to wait for new bands with a timeout and leave once it has been idle for a few seconds. A later call should start workers again the same way it does on first use. I prefer this to a pool-wide shutdown call because it needs nothing from callers, and it keeps the reuse benefit for bursts.

The edge cases are a race and the per-priority bookkeeping. A worker that decides to exit must not do so while a caller is handing it a band. The idle check and the count of live workers therefore have to change under the same lock the dispatcher uses. A set for one priority can drain to zero and must refill cleanly. Nested calls from within a band and concurrent callers still have to work, and the first exception is still raised again once all bands finish. The header comment needs to mention the idle exit. A test should run a parallel call and wait past the idle window. It should check that the workers have gone (for example through a live-worker count, if one is exposed) and that a following call still covers every row exactly once.